When an update run completes, the wizard hangs before it can show the end of the run, because deleting the old backed-up files can take a while on some file systems. The player should see the finish right away, while the cleanup goes on in the background. The journal must still end up removed before the process exits.

Today FinishJournal runs RemoveLeftovers and then CloseJournal(1) on the caller's thread, so the wizard blocks until every backup is deleted. I want that work on a thread of its own, started by FinishJournal. If CreateThread fails, it falls back to doing the work inline. A kill during the deletion is harmless: the journal already records the run as complete, so the next start's RecoverJournal finishes the cleanup. The catch is lifetime. The process must not exit while the thread still holds the journal file. So the header gets a wait function, and every process that may have finished a run calls it before it ends. The launch sequence calls it right after DialogBoxParamA returns.

No other journal call may run while the thread works, and the header comment should say so. ResetJournal should wait first, because tests run many updater lifetimes in one process and must not clear state the finisher still uses. The test bed's RunBed should also wait after its dialog closes. Tests should pin down that the backups and the journal are gone once the wait returns.